The annual periodic calculator window keeps its own list of boxes and places each one by hand. Its result boxes are separate members (numMAns, numTaxCredit, numTaxLiability, numAns_1), and the same arrangement repeats in the daily and monthly windows. These windows should describe their boxes once in a shared field table. The results should come back from the model as a single set, so that the windows stay consistent and are easier to change.

At present the annual window's source builds a private row table (PeriodicRow over AnnualValues) with hand-computed twip offsets: Row, Below and Result, plus a frame height for the month boxes. The header holds a separate NumBox pointer for each result box, along with a Frame1 pointer. The daily and monthly windows follow the same pattern. Monthly also keeps a QHash of boxes by name. Every window therefore repeats layout and binding code and keeps result pointers that only exist to receive the model's output.

I'm moving the annual window onto the shared form layer. The field descriptions go into a separate annual fields header that the source includes. The header includes the form header and holds a FormControls member, shown_, for the result boxes, plus a periodic::AnnualResults results_ that the result boxes display. The four result pointers and Frame1 come out. I'm keeping numAnnCalcBens, the date boxes and cmdDuplicate, because they are still handled specially, and the source still builds the month boxes itself. I prefer a table-driven approach over extending PeriodicRow because the other windows need the same thing. Whatever still refers to numMAns, numTaxCredit, numTaxLiability, numAns_1 or Frame1 needs a look. A test should pin down that each result (tax liability, tax credit, total tax deduction, PAYE) lands in its box, and that the input boxes keep their current positions, limits and bindings.